HDR sources without BT.2020 colour tags fail when they are tone-mapped to SDR for DVD. The tone-mapping filter chain has no conversion path for them. HDR video is effectively always BT.2020, so untagged PQ or HLG clips should convert just like tagged ones.

Today ToneMapping builds a zscale chain whose first zscale sets only the input transfer (smpte2084 or arib-std-b67) and linear output with npl. It relies on the file's own primaries and matrix for everything else. When the source carries no colour tags, zscale has no input primaries or matrix to start from, so it cannot reach the later p=bt470bg/smpte170m conversion and the filter graph fails. HDR content is BT.2020 in practice. So when source.matrix is not "bt2020" I want to state pin=bt2020 and min=bt2020nc on the first zscale, and leave tagged sources exactly as they are. I am keying on the matrix alone. A file with a matrix tag but odd primaries probably isn't worth handling separately.

A test should feed an untagged PQ or HLG clip through to a VOB and check that it succeeds. Separately, the sync tests now compare disc offsets against the source's own offsets, since a 59.94 fps flash starts late on its own grid.